Reading a folder's item list into the window cannot be stopped partway. When the user cancels a long read, such as a contacts folder with ten thousand items, it carries on to the end and keeps drawing progress. Cancelling should stop the read at its next chunk, draw no further progress, and end it the way any cancelled background job ends.

Today ItemLists::readRows walks the plan from planContacts in chunks. After each chunk it reports to the status panels, giving the count caption and the percent, and it draws the percent once per whole percent, ending at 100. The panels interface it is given can only receive captions and percents. It has no way to tell the read that the job behind it was cancelled, so the loop runs to completion. I plan to let the progress sink answer that question through a checkCancelled hook that throws JobCancelled, the same exception the job runner in support/JobRunner.h probably already uses. That is better than having readRows return a partial list or carry a flag: an exception unwinds through the session read without the callers checking a result, and the job runner can handle it as it handles any other cancelled job. The check belongs at the top of each chunk, so a cancel takes effect before the next chunk rather than after the whole read.

The test's fake panels gain a cancelled switch, and their checkCancelled throws when it is on. The test runs a fresh plan with the switch on, expects readRows to throw JobCancelled, and expects that no percent was drawn. That pins down that the check comes before any progress for the first chunk. Other implementations of the panels interface probably need a default or their own override, which still needs a look.